Each run in the results database is tied to a station only by its address, which says nothing to the people reading reports. Stations already have a human-readable name, and that name should be stored with every run, both in the station's own results file and on the shared server. Existing files and servers at the current schema version must upgrade in place without losing runs. Runs stored before the upgrade get an empty name. Files that are still at the oldest version must upgrade all the way. Otherwise reports cannot show which named bench produced a result.

Today `migrate` returns early unless the stored version is exactly 1, and then runs the single `cFromVersion1` list. That list ends by setting the version to 2. Version 0 means the tables were just created from `cCreate`, so nothing needs upgrading. This works while there is only one step. Adding a station name means a version 3, and then a version-1 file must go through two steps and a version-2 file through one. A hard-coded check for version 1 cannot express that.

I'll add the column to the `runs` definition in `cCreate` as `station_name TEXT NOT NULL DEFAULT ''`, so fresh tables come out right. A `cFromVersion2` step will alter the table the same way and move the version from 2 to 3. The empty default gives older runs a name of '' rather than NULL. The same ALTER should work on both the local file and the server. I could write a chain of `if (version == n)` blocks, but I'd rather keep an ordered array of step lists, `cUpgrades`, indexed from `cFirstUpgraded`. Then `migrate` loops from the stored version up to `cVersion` and runs each step in turn. A `static_assert` that the array holds `cVersion - cFirstUpgraded` entries makes it a compile error to raise `cVersion` without adding a step, so `cVersion` has to become 3. I'll also export the column name as `cStationNameColumn`, because other code probably needs to check whether a table has it.

For edge cases: version 0 still returns early. A version above `cVersion` makes the loop run zero times and return true, and refusing newer schemas is probably the caller's job, which I should confirm. Each step updates the version with a `WHERE version = n` guard, so it never changes a version other than n.

Other parts have to follow. The store must write the name into the new column. The report's run query has to read `station_name`, or an empty text where the schema has none. The forwarder must cope with a server whose tables lack the column: runs should wait in the outbox and the station should be told to have the server migrated. Tests should compare schema versions against `cVersion` rather than the literal 2. They should also check that a migrated version-1 file has empty names, that a version-2 file gains the column on its next run, and that names containing quotes round-trip unchanged.